The sound decoding source, like several other sources and tests in the project, no longer matches what the project's code formatter produces. Running the formatter over the tree rewrites these files, so a formatting check fails, and any unrelated edit later pulls in layout noise that hides the real change in review. I want these files to be exactly what the formatter produces now, so that reformatting the tree leaves them alone. Behaviour must not change at all. Every call, condition, argument order and message text stays as it is.

In `SoundSource` the code works; only its layout is out of step. When the constructor refuses a stream with no sound, its ternary choosing between the input format's `long_name` and `name` has the colon one column off from where the formatter wants it. In `convert`, the `swr_alloc_set_opts2(...) < 0 || !resampler` condition keeps `< 0` on the line that closes the call. The `same` flag, which ANDs `av_channel_layout_compare`, the sample-rate test and the format test, breaks in a different place from the formatter. The `swr_convert` arguments are filled differently. In `decodeMono`, the `refuse` call about the sound lasting longer than `kMaxSoundSeconds` runs past the line limit on one line. The other files have the same kind of drift: one-line helpers such as `letterFolderName`, `letterName` and `NotifyReceiver::handle` are spread over four lines, and trailing comments and long braced lists are aligned and wrapped in a different way.

The cause is that the formatter's output and the committed layout have drifted apart, most likely because the formatting rules changed. I will not hand-tune each spot, because that would just bring back another drift. I will run the formatter over the affected files and keep its output exactly, even where it looks a bit odd, such as `< 0` sitting alone on its own line before `|| !resampler`. The point is that reformatting is a no-op afterwards. Changing the formatter rules to fit the old layout is the other choice, but the other files have drifted from the formatter in the same way, so this one should be brought to the formatter's output along with them.

The risk is that a layout pass changes meaning, so I check the parts that matter. The `long_name ? long_name : name` choice, the `< 0` check on the allocation result, the three conditions in `same`, the `const_cast<const uint8_t**>(frame.extended_data)` argument with `frame.nb_samples` after it in `swr_convert`, and every message string must read the same token for token. String literals must not be split, including the Cyrillic ones in the test helpers and the regex patterns in `isKnownErrorText`. The `PositionRows` table is rewrapped from five entries per row to six, so I need to be sure no entry is lost or duplicated and the order stays the same.

Nothing else should need to change. No test needs new content. The existing unit tests, including the key-mapping tests that walk `PositionRows` and the list of no-letter bytes, should pass untouched. That result, together with a formatter run that reports no further changes, is what pins the change down as layout only.